A recorded window session replays wrongly when network requests are involved. The recording only marks that a request began and makes the replay wait for some reply, so the real replies and when they arrived are lost. Recordings should capture each reply at the moment it arrived, so replays match the live session.

Right now Recorder::write takes a startedRequest flag. Session::act compares NSURLConnection::startedRequests() before and after running a command, and if the count grew, the recorder writes "settle" after the line. A replay then waits for whatever reply eventually comes. That loses both which reply arrived and when it arrived. A reply that lands between actions, or a request that times out, cannot be reproduced. The better way is to record the replies themselves as their own lines at their own times. The header comment and the write signature should drop the flag. I'd rather do this than keep "settle" with extra data beside it, because separate lines carry their own timestamps through waitUntil and need no special replay path.

On the session side, the recorder turns replies on with "replies script" at time 0. It listens on sim_.replies() and writes reply lines as they come. Replies that arrive while an action is running are held and written after the action's own line, since that is the order the replay meets them. If the action fails, its line is skipped but its held replies are still written. In catchUp, clockTicks_ must be set before advanceBy, so that a timeout fired during the advance is stamped at the new time. A test should record an action that starts a request. It should check that the reply line follows the action line, that "settle" no longer appears, and that a reply arriving between actions gets its own timestamp.